When I open an appointment from search results, the app switches to the events tab. It does not make sure the calendar shows that appointment. If the calendar was on another month, the appointment's day may be out of view and not selected, so the editor opens for an appointment I can't see. The calendar should jump to the appointment's day, keep the current view type, select the day, and open the appointment's editor exactly once. This should work in both the week and month views.

An appointment search hit probably routes to "/events" and opens the appointment's editor. Nothing I can rely on moves the calendar to the appointment's date, so the calendar stays wherever it was, for example three months ahead. The fix belongs in the handling of appointment hits. That handling should pick the appointment's date on the calendar before, or together with, opening the editor. It should leave the user's chosen view type alone. Switching to a day view would be simpler, but it would throw away the user's setting. I still need to check the date-picking path so it doesn't open a second editor. It also must not re-trigger the open when the route is already "/events", because clicking the same module again should still give exactly one dialog.

The test should cover both the week and month views. For each one it first moves the calendar three months away from today, then opens the "Pfarreiversammlung" hit. It waits until the location is "/events" and an editor exists. Then it checks that there is exactly one editor and that its key is kAssembly, that the selected date is kAssemblyDay, and that the view type has not changed. After closing the dialogs, it checks that the current view's tile rect for the appointment is not empty. It also checks that kAssemblyDay is among the view's content dates, so the appointment is really in sight and not just selected.